The demo video message gets seeded into whichever chat conversation happens to be last in the list. Other seeding can add conversations, so the clip can end up in the wrong one. The clip should always land in the seller's intended demo conversation, with id 15.

Right now seedChatMediaData exits if chat.conversations is empty and otherwise takes conversations.back(). That assumes the seller's conversation is seeded last. Any change to seeding order, or another area adding conversations after it, quietly moves the customer's video into some other thread. The fix is to look up the conversation by its id, "15", through chat.find. If find returns null, skip seeding, the same way the empty list is skipped today. I'm keeping the current silent return and not asserting, because the standin seed probably runs in configurations where that conversation isn't there.

The addMessage call stays exactly as it is: customerId as sender, "video" type, the demo clip path, the demo_clip.avi name, and a timestamp ten minutes in the past. I still need to check that chat.find exists and returns a pointer. A test should seed the chat data and confirm the video message is attached to conversation 15 no matter how many conversations come after it. It should also confirm that nothing is added when 15 is missing.